The tag dialogs write attribute values without checking what is in them. A value that contains a double quote, such as a META content or an image title, produces a tag whose quoting ends early. A value for an unquoted attribute that contains a space, such as REL, leaks its second word as a stray attribute. Some tags instead build their first attribute by hand, so they behave differently from the rest. Editing an existing FONT tag also handles its SIZE separately from its other attributes. Every written attribute should come out as markup a browser reads back as the same value, and a FONT edit should keep exactly one SIZE.

Today this file has two small helpers. `quoted` wraps the value in double quotes with no further check, and `bare` writes it after "=" as it is. Both return nothing when the value is empty. Neither looks at the value itself. A double quote inside a quoted value closes the attribute early, and a space inside a bare value splits it into two attributes. On top of that, `baseTexts`, `metaTexts`, `linkTexts`, `isIndexTexts` and `frameTexts` don't use the helpers for their first attribute. Each writes something like `<BASE HREF="…"` with its own test for empty. `fontSizeAttribute` also builds ` SIZE="…"` by hand. The tag reader is being changed to read values the way a browser does, with single quotes, spaces around "=", and no value taken from inside another attribute's quotes. That makes it worth making the writing side match, so a value read from a tag and written back survives unchanged.

The fix I want is one shared writer, `attributeText(attr, value, quoted)`. It gives an empty string for an empty value. It quotes a value that needs quoting even where the attribute is normally bare, so "top left" becomes `"top left"`. It switches to single quotes when the value holds a double quote. In this file, `quoted` and `bare` become one-line forwards to it, so the existing call sites keep their shape. The hand-built first attributes go through `quoted` as well. The "<BASE>", "<META>" and "<LINK>" comparisons that detect an empty tag still work, because every piece collapses to nothing when its field is empty. I could have added escaping inside `quoted` alone. That would leave the hand-built first attributes and the object tag builders in the other file writing their own way, so routing everything through one function is the point. The `piece` helper there changes the same way.

`frameTexts` keeps its early return when "src" is empty, so SRC is always present there. It just goes through the helper now, and the same holds for EMBED and BGSOUND. `isIndexTexts` never returned empty for a bare `<ISINDEX>`, and that behaviour stays. For `fontSizeAttribute`, `sign + size` joins a `const char*` with a `std::string`, which is fine. An empty sign for type 0 gives a plain number. The function still returns nothing when the box is unticked or the size is empty.

The FONT edit path is the other half. The editor currently pulls SIZE, FACE and COLOR out with separate `ExtractAttribute` calls. It should instead read through `readTagFields(fontSpec(), …)`, so `fontSpec` needs SIZE in its read list next to FACE and COLOR. The write list stays COLOR then FACE, because size is written separately with its sign. The caller erases "size" from the fields after parsing it with `readFontSize`.

What I still need to check is whether `readTagFields` strips the attributes it reads from the remainder. If it doesn't, a ticked size would be appended next to the old one. So `buildFontTag` removes any existing SIZE from the remainder before appending the new one, and only when a new size is actually being written. When the size box is unticked, the original SIZE text in the remainder is probably left alone, which seems right for an edit that didn't touch it. The `<FONT>` to empty check still applies.

Tests should pin down `attributeText` itself: an empty value gives nothing, a bare simple value stays bare, a bare value with a space gets quoted, and a value with a double quote gets single quotes. They should also cover head tags built from a META content containing a double quote and from a LINK REL with a space, checking the output reads back to the same values. Finally, a FONT tag with SIZE, FACE and COLOR edited with a new size should contain exactly one SIZE carrying the sign.